The feed results parser is slow on large feeds. Every item's text is copied, then run through half a dozen regular expressions for title, date, link, description, day and price. Parsing should be faster and use less memory. The results must stay exactly the same, including how links inside CDATA blocks are treated.

Today NextFeedItem copies each item into a std::string. ParseFeedItem then pulls every field through FieldOfItem, which drives one of the TCRegEx members (fRegExTitle, fRegExPubDate, fRegExLink, fRegExDescription, fRegExDay, fRegExPrice) over that copy. FeedLink decodes entities in the link unless it sits in CDATA. That means a copy of each item, plus a regex subject copy per match, plus the regex matching itself, for fields that are just delimited tags. Keeping the regexes and only reading groups through SubExpressionView would still leave the subject copy and the matching cost. So I will have NextFeedItem hand out a std::string_view into the feed, and find each field by direct scanning, probably with the new pattern_scan helpers. The text helpers such as ExtractDataTags, StartsWithAt and EqualsIgnoreCaseAt now take views, so they fit.

The regex members, FieldOfItem and FeedLink go away. The constructor's initializer list and the parsing code in the source file must be rewritten to match. The edge cases to watch are tag case, attributes on the opening tag, a field that is missing or empty, a final item with no closing tag, and a link in CDATA versus an entity-encoded one. Tests should pin the parsed title, date, link, description, day and price to what the regexes produced on such feeds.